Several explanatory comments in the UI test file wrap a single short thought over two lines. This reads choppily and is out of step with the brief one-line comments used elsewhere in the tests. Each of these comments should become one line that keeps its meaning. That covers the stop question answering itself, a quick preview never showing, a save offering its folder and copy, and a picture of another size being fitted. Tests and assertions stay exactly as they are. Only the wording and layout of the comments change.

Four comments in these tests spill onto a second line. The StopQuestion test explains that an export ending while the question is read lets the close or quit go ahead. The ContentViewTest notice test has two: one says a quickly rendered preview never shows and does not hide the note before it, and the other says a save offers its folder and that Ctrl+C or "Copy" put the file on the clipboard. The PlacePicture test explains that a picture of another size is fitted and scaled. None of them needs two lines. The split comes from wording such as "loses nothing" and "while its notice is up", which repeats what the surrounding code already shows.

I want each comment on a single line, trimmed, with the meaning intact. The StopQuestion comment keeps the timing and the outcome. The save comment keeps the folder and both copy routes, joined with a semicolon. The PlacePicture parenthesis becomes "the player is behind a resize", which is the same cause said more briefly. The preview comment only needs its two halves rejoined. I thought about deleting the comments altogether, but each one explains why an expectation holds, and a bare assertion would not make that clear. So I shorten them and keep them.

No code changes. The QTimer setup, the statusOverlay checks, the button clicks, the temporary file with its GIF89a contents, and the placePicture expectations all stay the same. The tests should pass exactly as before, so building and running them is enough to confirm that nothing else moved. No other file needs touching for this.